The state-chunk fuzz target builds its own small WAV file and tape file in the temporary folder and writes their paths into saved records. Any other fuzz target that needs those same files would have to copy the generator code. Restored states also cannot reach tuning loads, because no Scala scale, keyboard map or .tun file exists anywhere for them to name. I want one shared set of companion files that every fuzz target can use: the WAV, the tape and tuning files in both the temporary folder and the plugin's Temperaments data folder. Each target should then exercise the same loading paths.

Right now the state-chunk target's chunkFiles() lazily builds a ChunkFiles record in a static lambda. It generates a mono 16-bit, 1000-frame WAV with its own put16/put32/smallWav helpers and writes it as "row.wav". It writes a two-line tape as "take.tap" and the instrument text as "rows.txt", all through writeFuzzFile. This target is the only place that knows how to make these files, and nothing creates tuning files. A restored state that names a scale or keyboard map therefore finds nothing on disk.

The shared host support already owns the temporary folder and the per-key FuzzInstance, so the generators belong there. The new shared function needs an instance, because the tuning files also go under the plugin's data folder, in Temperaments. For that reason chunkFiles() has to take a FuzzInstance&. In stateChunk I have to swap the order: call fuzzInstance("state_chunk") first and only then chunkFiles(instance). The static lambda changes to capture by reference. That is fine because it runs once, on the first call, and it copies only the returned paths. Within chunkFiles(), instance is used only during that single initialisation.

I keep the instrument file local, because kChunkInstrument is specific to this target. The shared function returns only the wav and tape paths, since those are the ones this target patches into the record. The tuning files only need to exist at fixed names next to the instrument files and in Temperaments. The shared helper also writes once per process with its own static. If a later target calls it with a different instance, the Temperaments files go only into the first instance's data folder. That probably suffices if all instances share one plugin data folder, but I still need to check it. The local includes of cmath and the old helpers go away here, and cmath moves to the host file.

To test this, a run of the state-chunk target should still restore records whose path fields reach the load, the tape and the sample rows, as before. The files "row.wav" and "take.tap" should be byte-identical to the ones this target produced before. The tuning files should exist in both places after the first call.